The "ANSI" encoding is always treated as Windows-1252, on every platform. On a Windows machine whose system code page is something else, such as Cyrillic, Greek, or a double-byte East Asian page, ANSI files are read as the wrong characters. Writing them produces bytes the rest of the system cannot decode, and the count of characters that could not be represented is wrong. ANSI should mean the code page the system is actually set to on Windows, with single-byte and double-byte pages both handled. Elsewhere it should stay Windows-1252. Existing callers that explicitly want Windows-1252 must keep getting it.

Today one set of tables serves everything. `Ansi()` builds a `zuUnicode` array of 256 entries and a `zuByte` reverse map from the fixed `kCp1252Hoch` row, and both `Cp1252Zeichen`/`Cp1252Byte` and the ANSI read and write paths use it. So "ANSI" is hard-wired to Windows-1252. The SSE2 fast paths also assume it. `EinfacheBytes` and `EinfacheEinheiten` are called with `false`, which I read as permitting a straight copy of Latin-1 bytes outside the 80..9F hole. That assumption only holds because 1252 agrees with Latin-1 there.

I keep the table design and make it parametrised. `AnsiTabellen` takes a byte-to-character function. It fills from 255 down to 0 so that when two bytes decode to the same character, the lower byte wins in `zuByte`. Then it checks how much of the page is identity in both directions. If 0..7F is identity, ASCII may be copied. If A0..FF is also identity, the Latin-1 copy is allowed too. Otherwise the SIMD loops are skipped entirely. `Cp1252()` keeps the fixed 1252 table, so `Cp1252Zeichen`/`Cp1252Byte` stay exactly as they are. `Ansi()` becomes the system table on Windows and 1252 elsewhere. I add `AnsiZeichen`, `AnsiByte`, `AnsiCodepage` and `AnsiEinzelbyte` so callers can reach the system page without going through the 1252 functions.

On Windows, `GetACP` and `GetCPInfo` tell me the page and whether `MaxCharSize` is 1. For a single-byte page I fill the table through `MultiByteToWideChar` one byte at a time, falling back to the byte value if that call fails. Double-byte pages cannot be a 256-entry table. For those I fill only ASCII and mark the high bytes U+FFFD. Reading and writing then go through `MultiByteToWideChar`/`WideCharToMultiByte` on the whole span. When reading, I decode up to the first NUL as before and then apply `ZeilenRegelLesen`. When writing, I apply the line rule first via `ZeilenWeise` and encode afterwards. I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so missing characters become "?" as on every other page rather than a silent lookalike.

Counting what cannot be represented needs care. The flag `WideCharToMultiByte` gives back is per call, not a count. So I precompute a `darstellbar` bit per BMP code unit by trying each one alone, skipping D800..DFFF. In `AnsiNichtDarstellbar`, a surrogate pair counts as one miss, because it produces a single "?". A NUL never counts. That function then fills `NichtDarstellbar` in the double-byte write path.

Other code changes with this. The byte-to-byte conversion table elsewhere switches from `Cp1252Zeichen`/`Cp1252Byte` to `AnsiZeichen`/`AnsiByte`. That shortcut only makes sense for a single-byte page, so it is now guarded by `AnsiEinzelbyte()`. The header comments must stop saying Windows-1252 where they mean ANSI. Anything else that means "the system page" but still calls the 1252 functions probably needs a look.

Tests should pin down several things. Off Windows, behaviour stays identical to 1252, including the 80..9F mapping and the SIMD round trip over long buffers. Table construction with a synthetic mapping should show the lower byte winning on duplicates. It should also show the `Gleich` classification falling to Ascii or Nichts for pages that differ in A0..FF or below 80. On Windows with a double-byte page, the write path should round-trip text, turn missing characters into "?" with a matching count, count a non-BMP pair as one, and stop reading at an embedded NUL.